Polygon, Rectangle and Circle objects from the Python bindings cannot be pickled. The only way to copy one is to read its properties back in degrees and rebuild it, and that copy is not always the same shape: degree conversions lose bits, and a rectangle's extent is recomputed from wrapped longitudes. Shapes should pickle and unpickle to exactly the same stored vertices, bounds, centre and radius, and so answer every query identically. Stored data that is malformed, such as a vertex that is not a unit vector, a latitude past a pole or a zero-width box, should be rejected with clear errors.

Each shape's builders today take degrees. Polygon::build takes LatLon points, and distinct_ring does two jobs in one loop: it validates each coordinate and converts it to a unit vector, and it drops consecutive near-duplicates within kSameVertex plus a closing duplicate of the first vertex. Rectangle::build converts corners to radians, wraps the longitudes and derives the extent with fmod against kTwoPi. Circle::build takes a centre in degrees and a radius in degrees. The Python properties report the same degree forms: vertices as LatLon, longitudes_deg as west and extent times kDegreesPerRadian.

A round trip through those read-outs is not exact. Radians to degrees and back can move the last bit, and rebuilding a unit vector from a latitude and longitude rarely gives back the same three doubles. For a rectangle, the extent is recomputed as a difference of wrapped longitudes, so a box whose span is a hair under a full turn, like one built from longitude 10 to 10 − 1e-8, can come back slightly different. Pickling has to carry the stored form: unit vectors for polygon vertices and the circle centre, and radians for the rectangle's south, north, west and extent and the circle's radius.

So each shape gets a second constructor that takes its stored form. The constructor must run the same checks as build, because pickled state is just numbers from outside. I would rather not reuse build with degrees, since that defeats the point. For the polygon I split distinct_ring: unit_vertices does the LatLon validation and conversion, and distinct_ring only deduplicates a span of Vec3. A private from_ring then holds the vertex count, edge and hemisphere checks, and both build and from_unit_vertices call it. from_unit_vertices first checks every vertex has length 1 within 1e-12 through not_unit_error, so a length of 2 or a NaN component fails before deduplication. Rectangle::build ends by calling from_bounds, so the bounds checks live in one place. That needs a kRightAngle constant, 90 degrees in radians, for the latitude test. Circle::from_centre needs the same kind of unit-length check on the centre and the (0, 90°) radius check; its body still needs a look.

Several edge cases matter. A pole-to-pole full band, from −90° to 90° over 2π, must be accepted. A north bound just past 90° must fail with the latitude message. A west of exactly π is out of range. A NaN extent is caught. A zero extent is an empty rectangle. A polygon listing x, y, y, x collapses to 2 distinct vertices and fails the count. An edge from x to −x is antipodal. A circle radius of exactly 90° is rejected.

On the binding side, each class gets a state function returning the stored tuple and an unpickle function wrapping the new constructors through built. These are registered with pickled, using the argument names in the order the state tuple gives them.

The tests should show that rebuilding from the stored form reproduces the stored fields exactly. That means vertices for the polygon; south, north, west, extent and is_band for three rectangles (one crossing the antimeridian, one band, one nearly full span); and centre for the circle. The tests should also show identical signed_offset values at a handful of points, including points near the antimeridian. A second test should pin the exact failure message for each rejection above.